At start-up the file window never reads the terminal file (TID.TLR). The processor-ID and merchant-number tables stay at their single empty entry 0, and no processor setup objects exist. Start-up should read the terminal file when it is present and fill both tables, one entry per terminal. It should also leave a shared setup object that sees each terminal as the file has it, plus a separate setup object owned by the window, so later screens have real terminal data to work with.

Today Form_Load works out ProductPath and calls InitEncryption with state_.card_data(). It then points CurrentBatchFile at ProductPath plus a literal "TID.TLR" and sizes ProcessorIDs and MerchantNumbers to TerminalCount + 1. Nothing updates TerminalCount first, so the tables hold only the empty entry 0, as the comment admits. Another comment says the window gets its own processor setup object along with the setup records, but nothing creates one. So the terminal data is simply never loaded.

My plan is to create LocalCreditSetup_ from state_ at the top of Form_Load. That needs a shared_ptr member, an accessor and the memory include in the header. I will also pass the whole state_ to InitEncryption; whether other callers need the same change still needs a look. I'll use the terminal-file name constant instead of the literal. If the file exists in the product folder, TerminalCount comes from counting its terminals. Then the tables are sized, and loading starts at entry 0 with the setup configuration. When the file is missing, the count is left as it was. If reading fails partway, the unreached entries stay empty and start-up carries on rather than stopping, and SelectedTerminal is still reset to 0. The shared gCreditSetup is probably set up as part of loading the tables, but I should confirm that. The test should write a two-terminal TID.TLR and check several things: the count, both tables with entry 0 empty, the merchant number " 91 00 " read as "91 00", SelectedTerminal back at 0, and CurrentBatchFile. It should also check that both setup objects exist and are distinct, and that gCreditSetup at index 2 loads AMEX.